Every time the program starts, the main window opens at its default size, or maximized when that default nearly fills the screen. The size, position and dock arrangement the user had when they last closed it are lost. The window should come back the way it was left. The current first-run behaviour should stay only for when nothing has been saved yet.

Right now main builds the Window, resizes it to sizeHint, and compares its area to the primary screen's geometry. When the ratio is below 0.75 it calls show. Otherwise it sets the geometry to the available area and calls showMaximized, because a maximize request is not honoured without a window manager. Nothing saved is consulted, so every launch starts from scratch.

I want main to try Window::restoreLayout first and simply show the window when that succeeds. The existing sizing logic moves into a local showFirstTime helper in an anonymous namespace. That keeps the maximize fallback intact for first runs, or when restoreGeometry rejects empty or bad data, instead of duplicating it. I don't run the size-hint heuristic after a restore, because that would override the saved geometry. restoreGeometry already handles a window that was saved maximized. On the Window side, closeEvent needs to save geometry and dock state to the user settings after the autosave is discarded. A test should check that a fresh settings store takes the first-time path, and that a close followed by a new Window brings back the size and dock layout.